When datum_a or datum_b writes a date from a formula line, the date row should end up exactly as if the user had typed the date and pressed Enter. That includes a row that was red before. The engine's stored date text must match what the row shows. A date the engine read with errors should turn the row red.

Today the window interface splits this into two calls. The engine first calls SetzeDatumstext, which leaves the date box yellow. It then calls DatumEnter, which probably makes the window re-read the box as if the user pressed Enter. That round trip leaves open whether the engine's own eingaben.Datumstexte matches the box. It also cannot tell the window whether the engine read the date cleanly. A row left red by an earlier bad date may not recover. I want one call, ZeigeDatumszeile(ab, text, fehlerfrei), that hands over the final text together with an error flag. The window can then fill and colour the row directly, white when fehlerfrei is true and red when it is false.

The fake window needs the new override. It records the text, the flag, and a call count in DatumszeilenAufrufe, and that count replaces DatumEnterAufrufe. The existing formula-path and function tests switch to the new count and check DatumFehlerfrei. Some of them also check that eingaben.Datumstexte holds the shown text. A discarded date must still give zero calls. The GUI tests need to pin down several cases. A valid date in seconds, or a bare number, fills a previously red row and turns it white. An out-of-range value or a date in another unit leaves the row unchanged and red, with exactly one message. In every case the engine's stored text must equal the row's date cell.